Loading an XML file reads every byte more than once before the parse starts. It checks the whole file for UTF-8, then scans it for a NUL, and only then parses it. Large files should load with fewer passes over the bytes. Encoding detection and the errors reported must stay exactly as they are today.

Today DetectEncoding falls through to IsValidUtf8 over the whole file whenever neither a byte order mark nor a declaration decides the encoding. LoadFile then runs FirstNul over the same bytes, and only after that does BuildTree scan them again. The builder already stops at each "<", and a multi-byte UTF-8 character never contains a "<", so the text between markups can be checked piece by piece while it is still at hand. I'll split detection into an unchecked form that reports UTF-8 and sets a flag. NotUtf8Encoding then gives the ANSI result and keeps unwritableName. DetectEncoding becomes a wrapper around these two, so its other callers see no change.

LoadOwned now has to return an XmlFileError instead of a bool, so NotText can come back with the NUL's offset. The up-front NUL scan stays only for declared encodings other than UTF-8 and ASCII-only, because it has to run before IsValidInCodePage. The builder also checks the tail from the last "<" to the end in EndDocument. Tests should cover a NUL at the start, the middle and the end, undeclared non-UTF-8 bytes falling back to the ANSI code page, a declared UTF-8 file over invalid bytes, and a failed NUL load leaving the tree unchanged.